The frame rate in each cell's caption goes wrong whenever the view changes. After switching layout or page, moving channels between cells, going to Live, starting a playback or changing its speed, the caption keeps the previous rate or reads a mix of old and new counts. A paused playback still shows a number, and a rate appears before a full period has been counted. Rates should begin counting afresh whenever what is shown or how fast it plays changes, show nothing while paused or unknown, and still show 00 for a stalled channel.

Today the counter is started once, in InitCells (and by SetClock for tests). After that, the frame-rate timer only calls m_frameRate.Tick, and the stall timer calls ShowStalledRates, which writes "00" over the rate of any channel whose last picture is at least kStallMs old. Nothing resets the counts when the layout, page or the cell-to-channel mapping changes. Nothing resets them when the view mode or play speed changes either. So the first figures after such a change are counted partly under the old view. The speed code is kept in m_nSpeedCode, but the counter is never told about it, so a paused playback keeps whatever it last showed.

I want one place on the GUI thread, ObserveRatePace, that takes a snapshot of everything the rates depend on and compares it with the last one, kept in m_rateView. The snapshot covers the view mode, the pace derived from the speed code via RatePaceOf, and the model's layout, page, visible cells and each cell's channel. When the snapshot differs, the counter is restarted and given the new pace, and the captions are refreshed at once. I could instead add a restart call in every setter that changes layout, page or speed. But those paths are spread across the dialog and the host. A snapshot compare catches all of them, including ones I would miss. The first observation only records the view and sets the pace, because InitCells has just restarted counting with the cells. I call it from both timers, and in AfterVisibleCellsChanged and ShowSingleChannel so a page switch takes effect immediately. In playback modes 2 and 3 it asks the host for the current speed through GetPlaySpeed.

Two resets come from other threads: SetActiveChannels with reset, and ClearReceivedChannels. Those callers cannot touch m_rateView, so they set the atomic m_bRateRestart. ObserveRatePace exchanges it to false and treats it like a changed view. The flag is set before the model lock is taken, which is fine because it is only read on the GUI thread.

ShowStalledRates becomes RefreshRateCaptions. For each channel it takes m_frameRate.Rate. Going by the counter's new known/shown state, a negative value probably means no whole period counted yet, or paused. In that case it blanks the rate text. A stalled channel with a known rate still gets "00". Because a blank rate is now a legitimate caption, PublishPicture's check on rateAt has to change. It used to require two characters after rateAt; it must now accept any rateAt from 0 up to line2's length, and reject negatives explicitly. The OnTimer path now observes, ticks, then refreshes, so a freshly known rate or a blank replaces stale text on the same tick.

Related pieces go in alongside this. Start becomes Restart, which also clears counts, rates and runs. Backward playback steps are counted by their absolute size instead of falling back to the clock. I also add OverlayZones, which turns each shown cell's caption, icon and optional warning bands into window rectangles so a bar laid over the grid can keep clear of them. It returns nothing when captions are off. The host is told OnGridCellsChanged after cell changes so it can recompute that.

Tests should pin these cases. A layout or page change, or a cell swap, blanks the rate and shows a new one only after a full period. A paused speed code shows no rate. A reset of the active channels from another thread restarts counting at the next timer. A stalled channel still reads 00. A rateAt equal to the line's length is kept, not dropped. OverlayZones is empty when captions are hidden.